Across the tests, writing or reading a small file is spelled out by hand each time: open a QFile, check that it opened, write, close. That ceremony is repeated in many places. Tests should write and read files in one checked step, so they stay short and fail in the same way.

In WindowFixture::makeProgram I build a QFile on the bin directory path, QVERIFY that it opens for writing, write a "#!/bin/sh" header plus the body, close it, and then pass file.fileName() to Tools::makeExecutable. Other tests repeat the same steps: the settings test for settings.conf, the weston.ini setup, and empty marker files like cookies.txt. The downloader test even has its own local readAll helper. I want one shared write helper and one shared read helper in the test support code. Each test then wraps a single call in QVERIFY or QCOMPARE, and the private readAll goes away.

In makeProgram the QFile no longer exists to supply fileName(), so I rebuild the path with QDir(Tools::binDir()).filePath(name) for both the write and makeExecutable. The QFile include can then be dropped here. The write helper has to allow an empty body, because some callers only create an empty file, and it has to report failure to open as false so QVERIFY still catches it. The readAll helper returned "<missing>" when a file was absent, so I need to check that the shared reader still makes a missing file fail the comparison. The existing tests are the check here: they should behave as before.